In the convergence picture, the legend entry for the uncorrected-wall curve is placed at a fixed distance from the bottom of the whole image rather than from the plot area. It should sit just inside the bottom of the plot frame, so that it stays clear of the axis labels and footer text.

Right now, when an uncorrected result is present, WriteConvergencePicture draws an orange 14×4 swatch at x 90, y kHeight − 38. Its caption, "uncorrected wall, finest mesh (the others: the corrected wall)", goes at x 110, y kHeight − 32. Both positions are measured from the canvas height. The plot itself is bounded by kBottom, and the footer text is drawn at kHeight − 12. So the legend's place depends on how big the bottom margin happens to be, not on where the plot ends. Whenever the margin and the frame don't line up, the legend can drift outside the plot or run into the tick labels.

I will anchor the swatch and caption to kBottom instead, at kBottom − 16 and kBottom − 10. That keeps the same 6-pixel offset between swatch and text and keeps the x positions as they are. The legend then tracks the frame if the margins change later. The footer line stays tied to kHeight, because it belongs to the page rather than the plot. I still need to check visually that the curves near the lower-left corner don't cover the caption. A picture test is hard to make exact, so I would at most check that the PNG is still written.